Saving a text file has its own write-and-commit logic and its own way of phrasing file errors, separate from the project's shared file handling. The stream open/create errors use a second, private message builder. I want one way to replace a file's content and one format for file error messages, so failures look and behave the same everywhere.

Right now `StreamFileErrorText` builds "Cannot <What> file ..." messages for `EFOpenError` and `EFCreateError`. `TTextFile::SaveAs` also uses it, through a hand-rolled `QSaveFile` sequence that throws `EFCreateError` when the file cannot be opened and `EInOutError` when writing or commit fails. LockedFile.h already has a shared message builder and a routine that replaces a file's content in one step. So the same job is coded twice, and a failed save raises a different exception than other file writes. I could keep the stream helper and route the shared code through it, but that keeps two builders alive.

Instead, the stream exceptions will pass the full prefix, "Cannot open file" or "Cannot create file", to `FileErrorText`. The old helper goes from the header. `SaveAs` will call `ReplaceFileContent`, and its comment will say it raises `EFileError` and leaves the old file intact on failure. `EInOutError` then only covers a file that ends too early, so its comment narrows too. Any caller that catches `EInOutError` or `EFCreateError` around `SaveAs` probably needs a look. A test should check that the open/create messages still carry the file name and reason. It should also check that a failed `SaveAs` leaves the original content unchanged and raises `EFileError`.